The device list page installs two callbacks that foreign code calls: the finder's change notification, which runs on the discovery worker thread, and the list view's subclass procedure, which user32 calls. Today either one lets a C++ exception escape into its caller. That means unwinding through user32 or off the end of the worker's cycle, which can take down the host process. Neither callback should ever throw outward. A failure inside the notification should count against the worker's cycle rather than the page. In the subclass procedure, the list view's own result should still be returned even if refilling the form afterwards fails.

Right now OnDeviceListChanged just sends WM_PAINT to pageState.pageWindow and waits until the page thread has handled it. DeviceListSubclassProc forwards the message to previousListProc, or to DefWindowProcA when there is none. Then, on WM_KEYDOWN or WM_LBUTTONDOWN with a live page, it sends WM_COMMAND for IDC_DEVICE_LIST so the form is refilled. Both calls are synchronous, so whatever the page's handling throws can travel back out through these functions. Neither function is noexcept. For a CALLBACK entered from user32, or a function called on the worker thread, that is the hazard.

The rest of the project is moving to wrapping entry points in platform::Guarded, so I'll use the same wrapper here instead of writing my own try/catch. I'll also mark both functions noexcept, in the declarations and in the definitions. Since the notification returns nothing to the finder, the plain void form of Guarded is enough for it. The subclass procedure needs more care. I'll start result at 0, assign it from the forwarded call inside the guarded body, and return it after Guarded. That way, if the forwarded call has already produced an answer and the WM_COMMAND refill then throws, the list view's answer is still returned. If the forwarded call itself throws, 0 is returned. That is an edge case, but it beats unwinding.

A few other pieces need a look and probably change alongside this. PageDialogProc should get the same guard so the WM_COMMAND handling can't throw back through the SendMessageA. So should GetPropertySheet and the worker's thread function. For tests, I want to check that a handler which throws from WM_COMMAND leaves DeviceListSubclassProc returning the forwarded result. I also want to check that a throwing paint handler doesn't escape OnDeviceListChanged.